The credits background and the final picture both crop the same dusk strip photo, but each uses a slightly different window, so the two scenes are framed differently. Both should share one framing that trims a little more off the left side of the photo. The credits background also draws the game logo faintly across its top, where it competes with the credit lines laid over it, so the logo should go from that picture. The trophy and part name tables in this file should also follow the project's formatting style, as the neighbouring drawing code already does.

Right now makeFinalPicture crops kuvat/tausta.jpg at (240, 0, 784, 588) and makeCreditsBackground crops it at (230, 0, 794, 595). Both windows end at x = 1024 and keep roughly a 4:3 shape, but they start at different x offsets, so the strip sits a few pixels differently in each scene. The credits background also saves the painter, sets opacity 0.8, calls logo() into QRectF(60, 30, kW - 120, 150) at size 110, and restores. That puts a semi-transparent logo band across the top, on top of the dusk gradient.

I'm giving both calls the same window, (250, 0, 774, 580). That start point still ends at x = 1024, 250 plus 774, so the right edge stays where it was. The ratio 774:580 stays close to 4:3, so cover() should fill the slide with about the same scaling as before, just with more of the left edge cut off. I could have pulled the rectangle out into one named constant shared by both functions. I'm keeping the literal in each call instead, to stay close to how the file already writes its crops. The two sites sit near each other and are easy to keep in step.

I'm dropping the logo from the credits background entirely, together with its save/setOpacity/restore bracket. I considered lowering its opacity or moving it, but the comment above the cover call says the middle should stay calm for the lines. A logo at the top, drawn under scrolling or stacked credit text, works against that. The gradient band and the trophy row along the bottom stay as they are. One thing to check is that logo() in the anonymous namespace is still called somewhere else in this file, probably from makeFinalPicture. If it is not, the compiler will warn about an unused function, and it should go too.

The remaining edits are formatting only. The trophies tables in makeCornerPictures and makeCreditsBackground, and the parts table, get re-aligned the way clang-format lays them out, matching the reflowed code in the other drawing files. The entries and their order stay the same. That matters because the credits loop indexes trophies with i < 10, and there are exactly ten names, which also have to match the names in the trophy table elsewhere.

A test should pin down a few things. Both crop rectangles must lie inside the source image, so the right edge of 1024 must not exceed its width. The final picture and the credits background must come out at their expected slide sizes. The credits background must no longer carry logo pixels in the top band; comparing that region against the bare gradient over the crop would catch it. For the formatting part, the file should pass clang-format with no changes.